The feedback delay lines in AlgorithmType7, and in AlgorithmType4 as well, are kept as separate per-line objects. Every operation loops over them or indexes them one at a time: resizing, setting the fade rate, setting delays, clearing, reading loop lengths and writing the returning samples. The cubic read already goes through a static lane helper that takes the whole array. I want each algorithm to own its lines as one multi-lane unit with per-lane and whole-set operations. The audible behaviour should stay the same: same sizes and margins, same delays, same clearing and same write order.

Right now AlgorithmType7 holds lines as a collection of CrossfadeDelay objects. prepare loops over them, giving each a resize of max(ceil(lineSeconds * sampleRate) + 40, 16) - 8 and a setFadeRate call. setSize calls lines[index].setDelay per line. reset clears each line to its own getCurrentLength. process reads through CrossfadeDelay::readCubicLanes(lines, offsets, o). It collects loopLengths by indexing lines, and it writes each returning value through lines[k].line.writeStorable, which reaches into the inner line member. AlgorithmType4 has the same pattern with a +24 margin.

The read side already treats the lines as lanes while everything else treats them as independent objects. Because of this mismatch the algorithm code has to know the internals, such as the .line member. It also stops any storage layout from serving reads and writes together. I plan to switch lines to a multi-lane container. It gets whole-set calls for resize, setFadeRate, readCubic(offsets, out) and writeStorable(returning), and per-lane calls for setDelay(index, ...), clear(index, length) and getCurrentLength(index). I keep per-lane methods for delay, clear and length because setSize and reset pass a different value per line. The other choice would be to keep the array and wrap only the read, but that would leave writes reaching through .line, which is the leak I want to remove.

Edge cases: the resize expression has to stay exactly the same, including the "resize adds the reads' margin of 8 samples itself" comment. That means the container's resize has to keep the old per-line behaviour of adding the margin. reset now loops k from 0 to numLines. So the container's lane count must equal numLines, and I still need to check that where the container type is declared. writeStorable takes the returning array as a whole. It has to accept numLines floats in lane order, matching the old k-indexed loop. The storable clamping through ReverbDelayLine::storable still happens before the write.

AlgorithmType4 changes the same way. Its resize and setFadeRate move out of the per-line loop, which still seeds the LFOs. Any other algorithm that uses readCubicLanes probably needs a look too. A test should run both algorithms through prepare, setSize, reset and a block of process calls, and compare the output sample by sample with the per-line version. It should also confirm that reset zeroes every lane up to its current length, and that immediate and non-immediate setSize still crossfade the same way.